The archival PDF metadata for mail messages uses a custom namespace for the MessageID property that looks like a web address on a placeholder domain. That address is not a real, owned location and could mislead validators or readers. Switch the qmail namespace to a stable identifier that is not a web address, and use it consistently wherever the namespace is declared.

ArchivalXmp builds the XMP packet by hand. When info.messageId is not empty, it adds an rdf:Description that binds the qmail prefix to an http-style namespace URI and writes qmail:MessageID. Separately, the PDF/A extension schema block declares the same URI in pdfaSchema:namespaceURI, with the prefix qmail. PDF/A validators match the property's namespace against that extension declaration, so the two strings must be exactly the same. The problem is the URI itself: it looks like a web address on an example domain that nobody owns. I am replacing it with urn:x-quillmere:mail:1.0#, a URN in an experimental-style form. It does not pretend to be a resolvable location. It keeps the version number, and it ends in '#' so that namespace plus local name stays well formed.

I am not adding a shared constant. I am only editing both literals in the same way, because the risk is that the two drift apart. Other code may read this namespace back, such as a metadata parser or existing tests. That still needs a look, and any match on the old URI has to be updated too. A test should generate XMP with a non-empty messageId and check that both the xmlns:qmail value and pdfaSchema:namespaceURI equal the new URN. It should also check that the block is omitted when messageId is empty.